When the scan is handed a file whose current position lies past the end of the file, the remaining length comes out negative and is treated as an enormous buffer request. A position past the end should count as nothing left, still getting the minimum usable buffer.

In cxScanHandle the chunk size is worked out from size - start. If start is greater than size, that difference is negative. It is not greater than CX_SCAN_CHUNK, so the code casts it straight to unsigned long. The result is a huge value that the CX_SCAN_MINIMUM floor never catches. cxAllocHalving then starts from that size and probably has to halve a long way down. A handle can plausibly end up there, for example after extraction skips an entry by a size that lands beyond the data. I want the remaining length clamped at zero before any cast.

A simpler route would be to compare the two values differently, but keeping a signed rest that is clamped to zero is the clearest option. A zero rest then falls through to the existing minimum, so a past-the-end handle still gets a usable buffer instead of failing. The checks for a negative start or size stay as they are. A test should pin down that a handle positioned beyond the end is scanned with a bounded, minimum-sized chunk.